The demo data for the shooting cells draws its exit arrows (view 615, loops 0 to 5) as small plain coloured boxes with no label. So when someone runs the demo, nothing tells you which direction an arrow is, and the demo-picture test never checks that these arrows carry titles the way it does for the other tools' buttons. Each arrow should show its direction name, and it should be big enough to read where it sits. The test should cover these arrows too, so a missing title is caught.

Right now the button-title test builds its data from a fixed list of demo parts: the world map, map, cipher, kat, sound tool, image, match and photo demos. It then walks toolButtons(), which lists view numbers with the loops whose cels must carry a title. The shooting demo is not in that list of parts, and view 615 is not among the listed buttons. In the shooting demo, 615 is built by plainView like any other view, as 8 by 8 boxes with no title. That means the arrows can't pass a title check, and nothing asks them to.

On the data side, 615 gets its own builder. Loops 0 to 5 become titled 24 by 16 boxes named N, NE, NW, S, SE and SW, and the later loops (alert light and markers) stay plain boxes. I'm choosing that over growing the whole view's width and height, because those also size the other loops, and only the arrows need text.

In this test file, I add a loops entry for "shooting cell exit arrows" on view 615 covering loops 0 through 5. I also include the shoot demo header and add addShootDemo to the list of parts. Without that, 615 would not exist in the builder, and the check would report it missing instead of testing it. Loops 6 to 11 have to stay out of the entry because they have no titles. The catalogue gives 615 two cels per loop, so the test should confirm that every cel of each arrow loop carries its title, not just cel 0. The header comment should say that the arrows are now covered.